A field body has a switch that turns header folding off, and any body with it off writes long unfolded lines. Nothing should need that option. Every field body's value should always be folded when it is a field's whole value, so output stays consistent.

Today `FieldBody` carries `fold_`, which defaults to true and can be changed through `SetFold`. `FromString` folds the text only when `fold_` is set. `StoreAssembled` folds only when `fold_` is set and the body is not nested inside another `FieldBody`. The flag adds a second path that produces unfolded header text. I would rather drop it than keep an option whose off state is never the right output. Any remaining callers of `SetFold` or `Folds` still need a look.

After the change, `FromString` always folds and `StoreAssembled` folds unless the parent is a `FieldBody`. Nested values must stay unfolded so the outer value is folded once, as a whole. I am trimming other unused surface alongside this: `Mailbox::SetRoute`, the `MsgId` setters and `Text`'s charset. Tests should check two things. A long value set through `FromString` comes back folded while `unfolded_` keeps the original. A nested body stores its value unfolded.